The test support code and the engine currently sit in the global namespace. Class names carry a "C" prefix (CSummedTables, CLineSearch, CQuietProgress and others), and the test's result struct is named after the project instead of the stage it checks. Everything should move into the project's own namespace with plain names, so that it cannot collide with other code and the names say what they hold.

This header declares the comparison helpers the tests share. They are RunEngine, RunReference, ToLiteral, SameOutcome, SameBlocks and SamePicture, and all of them live in the global namespace. They return or accept a struct called ZantrelOutcome, which holds a LiteralDecomposition, a GrayPicture result, a psnr figure and a bit-rate figure. The engine types that the implementation uses are in the global namespace too and carry a Hungarian-style C prefix. I am moving everything into namespace zantrel. The project name then comes from the namespace, so it no longer needs to appear in type names. That frees me to name the struct after what it records: the outcome of the cut-line stage. I am renaming it CutLineOutcome, which also fits the stage function being renamed to RunCutLineStage.

An alias or a gradual rename would leave two spellings in circulation, so I am doing it in one pass instead. The header body goes inside the namespace, and the includes stay outside. The matching source wraps its definitions the same way. Otherwise the declarations and the definitions end up in different namespaces and the link fails. Every test file that uses these helpers needs its own namespace zantrel block, including the files that already use an anonymous namespace. Those files also pick up the renamed engine types, such as SummedTables, LineSearchWorkspace, QuietProgress and LineDivision. Other includers still need a look. No behaviour changes, so the existing engine-versus-reference equality tests are the check: they should build and pass unchanged.